The batch tests make their scratch folders under the gtest temp directory, and the folder name comes only from the test name. When two test processes run at the same time, for example under a parallel runner, one wipes or overwrites the other's files and tests fail at random. Each process needs its own folder.

In CodeBatchTest's setup, the scratch directory is TempDir() joined with "kovari_code_batch_" plus the test name. Next it calls remove_all and then create_directories. If the same test binary runs in two processes at once, both work out the same path. One process can remove the other's folder while it is being used, or the two can write into the same in.csv. The address batch fixture and the fresh_folder helpers in the output and input_check tests build their paths the same way, so they have the same problem and need the same fix.

I am adding getpid() to the folder name, through std::to_string, and including unistd.h. This keeps names easy to read and works on the POSIX targets we probably build on. A random or mkdtemp-style name would also avoid the clash, but it would not fit the existing remove-then-create pattern as neatly. I am keeping remove_all because a stale folder from a reused pid still has to be cleared. A good check is to run the suite in parallel shards and confirm that the directories no longer collide.